When an audit entry is mirrored into its tenant's Merkle log, the leaf and the signed tree head are written in separate steps. A failure in between, such as a signing error, leaves a leaf with no head. Appends for one tenant from different processes are not ordered against each other. Callers that already hold a PostgreSQL connection cannot run the Merkle work on that connection. The leaf, the subtrees it completes and the head signed over the new size should be stored together or not at all. A tenant's appends should be serialised on both backends, and the store should also work on a connection the caller supplies.

Today `merkle_hook` calls `log.append(leaf)`, signs the returned size and root itself, and then calls `store->store_sth`. Each call takes its own pooled connection through `PgMerkleStore::client()`, so the leaf is committed before anything is signed. If `sign_hybrid` or `store_sth` fails, the entry and its leaf stay stored without a head. Two writers on the same tenant can also read the same tree size and race. The only bulk read the store offers is `all_leaf_hashes`, so root computation probably reads every leaf. I want to check that in the log code before relying on it.

The store needs one operation that does the whole append. That is `append_signed(leaf, log_id, sign)`: it takes a `HeadSigner` callback and, in one transaction, writes the leaf and the `merkle_subtrees` rows it completes, then calls the signer and writes the head. `node_hashes(ids)` gives the log the stored node hashes it needs. To keep a single code path, `append_leaf` and `append_signed` both go through a private `append(leaf, log_id*, sign*, index&)`. The null pointers mean "leaf only", and `index` reports the assigned position. I need serialisation that also holds across processes, not only within one, so an in-memory mutex is not enough. PostgreSQL gets a transaction-level advisory lock keyed on the tenant, released automatically at commit or rollback. SQLite gets `BEGIN IMMEDIATE`, so the write lock is taken before the size is read rather than being upgraded later.

For the held connection, I keep the pool constructor and add one taking a `const PgClient&`. A small `Lease` is either that pointer or an owned pooled client, and `with_client` runs an operation on whichever applies. The held connection must be outside any transaction, because `append` opens its own. The caller also has to keep it alive as long as the store, since the store keeps only a pointer. The grant code's `merkle_store` picks the held constructor when `pg_client` is set. The audit `record_entry` overload on a held client depends on this as well. `merkle_hook` shrinks to a single `append_signed` call. `require_head_signer` refuses the append before anything is written when the post-quantum key is missing. The `merkle_subtrees` table needs a migration on both backends; that still needs a look.

Tests should cover five things. A signer that throws must leave no leaf, no subtree and no head. Concurrent appends on one tenant from separate connections must yield contiguous indices, each with a head matching its size. `node_hashes` must agree with hashes recomputed from the leaves. A store built on a held client must never take a connection from the pool. Finally, heads written through `append_signed` must verify against the log id.